Every sprite in a level is turned into a quad and sent to the GPU each frame, even when it sits far outside what the camera shows. On large levels that wastes time. Off-screen sprites should be skipped, and nothing visible should ever go missing.

Right now PackAndUploadLights works out a ViewBox with ViewBoxOf from projection * view. It uses the box only to leave out lights, and then throws it away. QueueSprite builds a model matrix for every sprite and adds it to the quad batch with no visibility check at all. My plan is to keep the box on the GraphicsSystem as frameView, next to a frameViewKnown flag, so sprite queuing can test against the same box. ViewBox and ViewBoxOf should move out of the light packing code into their own header, because they are no longer only about lights. The header for this class then includes that header.

The test happens in two steps. First comes a cheap circle bound built from the mesh's corner extents and the scale, taken before the matrix is built. After that comes an exact corner test, QuadTouchesBox, on the turned quad. If the view can't be known, nothing is culled. The texture is still bound before the check, so textureless sprites keep their behaviour. Tests should cover a 45-degree quad right at the edge, a quad overhanging the view, a floor larger than the view, and NaN positions, which must still be drawn.